Replacing a picture cannot be undone today. This covers the picture on one mapping layer of a shape's surface, the figure's backdrop picture, and the picture of an entry in either background half. After such an edit, undo and redo skip over it, so a user who loads the wrong image loses the previous one. Each of these replacements should be one undo step that restores the earlier picture and its settings. Clearing a picture (replacing it with none) must work too. An out-of-range layer, group or entry should be reported as an index error, not recorded.

This file already holds surface-related undo actions. The delete-texture and unlink-master-surface actions keep a serialized surface record in a memory stream, written through the installed `surface_record_writer` and read back through `surface_record_reader`. Nothing records a picture replacement, so I am adding three actions in the same style: one for a mapping layer's picture, one for the backdrop picture, and one for a single background entry's picture.

I want to snapshot the whole record, not just remember the old picture pointer. A replacement can touch more than the pointer. For a background entry, redo sets `layer.area` to the full picture rectangle. A whole record brings back every field in one read. Redo then first restores the saved record and only after that applies the new picture. That way redo always starts from the same state, whatever happened in between, and gives the same result each time. Each action holds `picture_`, which is probably a reference-keeping holder given the `.get()` calls, so the new picture stays alive while the action exists. A null picture has to be allowed. For a background entry, the area is only changed when a picture exists. For a mapping layer, assignment only happens when `layers.at(layer_)` yields a layer.

The mapping case has one awkward edge: a shape with no surface of its own. The editor gives such a shape a fresh surface before the change. If I recorded nothing, undo would have nothing to read. So the constructor writes the record of a default-constructed `texture_class` in that case. `restore_surface` then creates a texture on the shape when it lacks one, and reads the record into it. The shape is found again through its `shape_specifier` path with `select_alone`, and `refresh_after_edit(true)` runs. If the shape cannot be found, both undo and redo do nothing. Each action flags its tool window entry (`surface_entry`, `backdrop_entry`, `background_entry`) so the panels refresh.

Backdrop and background records are written and read by code elsewhere, so I need new hook points here alongside the surface ones. These are `backdrop_record_writer` and reader, and `background_entry_record_writer` and reader. The background records code installs them through thin wrappers around `write_backdrop` and `write_background_layer` plus the existing stream readers. The seam installer needs to call that new install function, or the hooks stay empty.

The undo manager also needs entry points. For a mapping layer, the valid range is the surface's layer count, or `texture_class::default_layer_count` when there is no surface yet, because that is what the fresh surface will have. For backgrounds, the group must be 0 or 1 and the entry below `background_hemisphere::layer_count`. An index outside these ranges raises the index error rather than recording a broken action. While I am in `record_delete_texture`, a shape with no surface of its own must record nothing, for the same reason: undo would have no record to read. Its header comment should say so.

Tests should cover the following:
- A round trip for each of the three actions, checking that undo restores the old picture and that redo reapplies the new one.
- For a background entry, redo sets the area to the picture's full width and height, and undo restores the earlier area.
- Replacing with a null picture.
- A shape without a surface, where undo leaves a default surface rather than crashing.
- Rejection of out-of-range layer, group and entry indices.
- `record_delete_texture` on a surface-less shape adds no undo step.